When a set is created, each front end works out for itself what Parity Properties shows and accepts. The windows and the command line each read the analysed set to get the count bounds, the default count and base name, and they each refuse hidden-volume names, missing folders and too little space on their own. That lets them drift apart, and it ties them to engine internals. The engine should hand them one finished proposal, with sizes, bounds, defaults and a check that refuses a count and name, so that both front ends show and refuse the same things in the same words.

Today this header holds the file-count limits, the ParityCountBounds struct with ParityCountBoundsFor, DefaultParityCount, DefaultBaseName and GivesHiddenVolumes. The comment says the windows and the command line "both apply these". So each front end builds Parity Properties from the raw SetModel and repeats the hidden-name, missing-folder and free-space checks. The tests follow the same path and reach into s.engine.Model() for FileCount, TotalSize, BiggestFileSize and DataOffset.

I want one engine function, ProposeSet(env, model), that fills a SetProposal: the file count, the biggest and total sizes, the fewest, most and default volume counts, and the default base name from the first file's name. It also carries a refusal callback that takes a count and a base name. I could instead export each rule separately and trust every front end to call them in the right order, but that is how they can drift now. The limits and the cheap rules the front ends still check for themselves go to engine/choices.h. The refusal texts become constants here, so every front end quotes them word for word. This header only needs a forward declaration of SetModel.

The refusal checks in a fixed order: a hidden name first, then a missing folder, then whether HasRoomForVolumes fails for the biggest size and the count. It captures env by reference and the biggest size by value. So the proposal must not outlive the Env it was made with, but it does not hold onto the model. Reading FileTable[0] assumes at least one file. The 2 to 250 file-count rule should already guarantee that, but I'd confirm the function is only called after that check. The bare 255 in the bounds and the local kLastVolumeName in the leftover-volume scan should give way to named constants, kMostFilesAndVolumes and kVolumeNumbers.

The test interaction has to record the last proposal it was shown. The create tests should check that proposal's file count and sizes, and read the data offset from the written volume's header instead of the model. Cases that still need pinning down: a hidden base name gets the hidden-volumes text and not a folder or space refusal, a missing folder gets its own message, and too little space gets "Not enough free disk space for this."